When a shop's product is added, the choice box lists only the current zone's objects. Objects from the other zones of the world folder have to be typed in by vnum. Once the rest of the folder has been read, the box should also offer those objects, each labelled with its zone, just as the other pick lists already do.

Today object_choice_lines walks world.objects and emits "vnum - short description" per object in table order, and nothing else. The room, mob and object pick lists already append the other zones' records, labelled with their zone, when world.other_zones is set. The shop's product box just never got that treatment. I'll keep it a plain list of strings rather than switching it to the object_pick_lines form with its vnums vector. The box is editable and reads the vnum back from the start of the line, so the leading-vnum format has to stay, and zone_labelled can supply the "(zone N)" suffix. When other_zones is unset, the output stays exactly as it is now. I'll also skip any other-zone vnum that the current zone already defines, so a line never shows twice.

The header comment needs to describe the new tail. In the other-zones test, I want to check that the order matches the object pick list (3000, 1200, 3100) with zone labels, and that vnum_of_choice recovers 3100 from a labelled line.